Over ISDN, the request that takes the device out of download mode has to reach the B channel as plain bytes, outside the link protocol. Today every send goes through framing. I need a way to send such raw bytes in the ISDN modes, to do nothing otherwise, and to let tests and traces observe what was sent.

Today CtiSendFrame is the only way out. It takes the frame under CtiFrameLock, passes it to g_tap (which the comment says sees it after its count byte is written), and then hands it to a transport. The DDE fallback is CtiDdeSend. Nothing here can put bytes on the line without that framing, and the leave-download-mode request over ISDN needs exactly that. I am adding a separate raw send instead of a flag on CtiSendFrame, because that function writes a count byte into a mutable frame. Raw bytes must stay untouched, so the new function takes a const pointer. It holds the same frame lock so raw and framed sends never interleave. It calls its own g_rawTap, so existing frame taps don't see unframed data. It returns 0 unless CtiModeIsCapi holds for the current g_CtiMode, and otherwise goes to CtiCapiSendRaw.

The tap fires before the mode check, so tests can watch raw sends even in DDE mode. The header and the stubbed CAPI layer need matching declarations, and the stub also gains CtiCapiSetRawMode and CtiCapiClearRawMode, probably for the real transport to switch the channel. Tests should check three things: the raw tap gets the exact bytes and count, the frame tap does not fire on a raw send, and outside the CAPI modes the call returns 0.